When a terminal's conexao.ini is broken, the program quietly starts on the local restaurante.db. This happens when the file has no ConnectionString key, has the key in another section, has an empty value, or is unreadable in some other way. The terminal then takes orders into a database nobody else sees. Only a missing file should mean "use the local database". Any other fault should stop startup with an error that names the file and says what is wrong. Files saved by editors as UTF-16 or UTF-8 with a byte-order mark should still be read. QOR_CONNECTION should still take priority over the file.

Today Geralqor::_GetStringConexQor first checks QOR_CONNECTION, then reads the top-level ConnectionString key of conexao.ini. If it gets nothing usable, it falls back to defaultString(), the local SQLite database. The current tests pin that fallback down. A key under [Outra], an empty ConnectionString and a misspelled key name all answer defaultString(). So one typo on a networked terminal makes it run on its own restaurante.db without a word, and the damage shows up later as orders missing from the shared database.

The fix is to separate "no file" from "a file that does not work". Absence stays the only way to get the local database. Everything else throws EDatabaseError with the message "Connection file %1: %2", where %1 is the full path and %2 is a short reason. The menu start-up path probably already reports EDatabaseError to the operator, and its test will look for "conexao.ini: it is not text", so nothing new has to be invented for showing the error. I am not turning the fallback into a warning in the log, because a warning is exactly what nobody reads on a till.

The reasons have to be specific, because the person reading them is fixing a file by hand.
- Not text: bytes that are not valid UTF-8, or a control character such as ESC. The message names the control character by code point, U+001B.
- The path is a directory or a FIFO. I have to check the file type before opening, or the read blocks on the FIFO forever.
- A dangling symlink. It must count as present, not missing, and report "cannot be opened: No such file or directory". The same goes for a permission failure.
- No ConnectionString key, including one that sits in another section, and an empty or blank value.
- A value that ConnectionString::parse rejects. Its own message is passed through.
- An unknown provider, named and with the two available ones suggested, or no Provider at all.
- No Data Source.
Checking provider and data source here means a bad value fails at the file, not later as an obscure connection error.

Encoding needs care, because "not valid UTF-8" must not reject what Windows editors produce. A UTF-16LE file with a BOM and a UTF-8 file with a BOM both have to decode. The UTF-16 case carries a non-ASCII path ("/só.db") to show the decoding is real and not just byte-stripping. That pushes me towards reading the bytes myself rather than trusting QSettings to decide what the file is. I still need to keep the existing behaviour of taking the value whole: CRLF line ends, comments, surrounding spaces and optional quotes, as the current cases expect.

The environment still wins. The test should show that QOR_CONNECTION is used even when conexao.ini is PNG bytes that would otherwise be refused, so a broken file can be bypassed while it is repaired.

The tests need one table of broken cases. Each case clears the path first, directory or file, then arranges its fault and expects the exact message. A case ends with ADD_FAILURE if any string comes back at all. Permission denial cannot be tested as root, so that case has a null problem and is skipped when geteuid is 0. After the loop, with the file removed, the answer must again be defaultString(). The old fallback cases move out of the accepted-content table, and the two BOM encodings take their place there.